When the match-setup window opens while the tournament file cannot be read, for example because another program has it locked, the user can see the same failure reported twice. One report comes as the window is built and another as it is shown. The window should report a failed load exactly once, naming the file and the cause. It should keep trying to load on later activations, so it fills in once the file is usable again.

Its close paths should also behave like the other work windows. A window closing while a message box is still up must not vanish beneath that box.

Today the frmKampOppsett constructor runs lastInn under runGuarded, so a failing load shows a message straight away. The window is then shown and activated. That activation probably fails the same way on the same file and reports it again, which gives two messages for one cause. I want the constructor to stay quiet instead. It catches the exception and sets an m_ikkeLastet flag. aktiver then calls lastInn first when the flag is set, and clears the flag only after that call returns normally. If the load throws again there, the exception leaves aktiver, the caller's guard reports it once, and the flag stays set for the next activation. I still need to check that every path reaching aktiver runs under a guard, so the rethrown error is not lost. I catch std::exception rather than only DbException, because lastInn could fail in other ways. Any such failure is deferred, not swallowed for good.

The window's two close paths are the Avbryt button and lukkUtenLagring, which runs when the tournament is replaced. Both use an inline QMdiSubWindow check that duplicates lukkArbeidsvindu from shell/ui/vinduhjelp.h. That helper is being taught to wait while a modal box the window does not sit in is up, so the window is not deleted under code that is still running. Calling the helper from here, as the other windows do, gives this window the same protection. m_lukkes is still set before the close in lukkUtenLagring.

The error-boundary test should open frmKampOppsett under each failure: locked, read-only connection, full disk, read-only file or folder, and immutable file. It should then assert exactly one message, and that the message names the file and the engine's cause. A second activation after the failure is lifted should load the window without a further message.